The launcher misjudges the game folder it records in two cases. If the data folder's own id file is deleted, emptied or damaged, the folder it marked itself is treated as kept by another data folder, or the check is dropped entirely while the id cannot be read. If the game folder is deleted and a new one is made in its place, the new folder can take the freed inode and pass for the recorded folder, for example when a backup copied without its hidden files is put back. Both folders should be identified correctly so switches report the right situation.

Today BuildIndex::settle records the build, the real path, FolderIdentity::of(real), the mark's id and its generation. It receives the mark id and generation as two loose arguments. The record holds nothing else about the mark and nothing about when the folder was made. When a switch later looks at a folder, the keeper check compares the mark's data folder only against DataFolderId::own(). It gives up when own is empty. If the id file is gone or rewritten, our own earlier mark looks foreign. The identity check is just device:inode, and an inode is reused as soon as a folder is deleted, so a folder made anew can pass as the recorded one.

I will store two more facts in the folder record. One is the mark's keeper as it was written at settle time. The other is FolderIdentity::bornAt for the folder. I expose them through folderKeeper and folderBorn, which return empty strings for records from earlier versions. Because settle now needs the mark's id, generation and keeper, it takes the GameFolder::Mark itself rather than a growing list of arguments. That means the header includes gamefolder.h, and FolderRole::settle's call needs updating. Keeping the mark in one piece also stops the three values drifting apart.

On the role side, a mark whose id and keeper match the record counts as ours even when own() now differs. The identity match also demands an equal birth time whenever the record has one. An empty born value has to stay permissive so old records still match. Tests should pin down these cases. Deleting the id file or filling it with garbage should cause no error. A mark naming another data folder should still be refused. A backup restored without its hidden files into a new folder that reuses the inode should report folderAwayHolding.